During a scan, every new point repaints the whole plot: background, axes, grid, labels and all the markers. It also does this when only a small part of the window is uncovered. The plot window should only repaint the area that actually changed and reuse the unchanging background. What ends up on screen must look exactly the same as a full repaint of the same state, including where markers overlap axis labels. This keeps scans responsive.

Today Tgraphe::Dessine does everything in one pass. It chooses text sizes, sets the font and pens, draws the dotted grid, the axes and the gray labels, and then draws the curve or the points in blue before Flush. Nothing in it depends on which part of the window needs repainting, so a cache in the paint path has nothing to hook into. I am splitting it into three parts. Dispose computes the sizes and layout with no canvas. DessineFond draws what depends only on cadre and the axes. DessineDonnees(zone) draws the data using the mappings from the last layout. Dessine stays as DessineFond followed by DessineDonnees(cadre), so existing callers behave the same. The paint handler can then blit a cached background and draw only the data over the dirty rectangle.

Inside DessinePoints I skip any marker whose box (px ± demiMarque, py ± demiMarque) cannot touch the zone. The comparisons use <= and >= against zone.left/right/top/bottom, which treats right and bottom as exclusive. That matches how the handler builds its Rect with right()+1 and bottom()+1. A point that cannot be mapped, or a slot with pointX 0, is still skipped as before. The curve is not clipped this way, and the painter's clip probably handles it. The header and the paint event both need the zone passed through. A test should add points inside the plot, on the axes, and over the labels of both axes, then compare the screen grab after each DessinePoint with a full grab. It should also check a partial update over the labels and confirm that the cached background was actually used.